The test helper program accepts two options that nothing should rely on anymore: `many=DIR,N`, which creates and holds open N files in a folder, and `show=1`, which actually maps the top-level window on screen. Keeping them makes the usage text longer and suggests cases the tests no longer cover. A really shown window also makes closing slower than the `style=1` case, which only pretends to be visible. The helper should offer only the options still in use: windows either hidden or marked visible through their style. The usage text should describe exactly that.

Today `main` reads `many` with `Value`, splits it at the last comma, and for each index up to the count creates `<folder>\f<i>.dat` with `CreateFileA` and OPEN_ALWAYS. It never closes those handles, so the files stay open for the program's life, and any failure returns `Fail("many")`. In the window branch it reads `show` and, when that is '1', calls `ShowWindow` with SW_SHOWNOACTIVATE. Separately, `style=1` only ORs WS_VISIBLE into GWL_STYLE. The usage comment says that variant is seen as visible but never mapped, so closing stays fast.

These two options are what I want to remove. A real shown window is the slow, screen-dependent variant that `style=1` already avoids, and the bulk-open-files case is probably no longer something the callers exercise. I could keep both and just leave them unused, but in a helper like this every documented option reads as a supported scenario. Dead ones invite new tests to depend on them. Removing the code, the `Value` lookups and the usage lines together keeps the description honest.

The usage text needs care. The sentence about the window currently names both `show=1` and `style=1` and says "without either" the window stays hidden. With only `style` left, it should say "without it". The rest of the window description stays as it is: deaf, refuse, ask and the bye messages. The `many` line goes from the option list, and the `dir`, `dll`, `touch` and `console` handling is untouched.

One edge case follows from how `Value` works. It looks options up by name, so a caller that still passes `many=...` or `show=1` will probably have it silently ignored rather than rejected. That means I have to find any test or script that still passes either option and change or drop it myself, because nothing will fail loudly. I also need to check whether `strrchr`, `snprintf` or `atoi` are still used anywhere else in the file, since the `many` parsing may have been their only user. Any include that existed only for them could then go, though that still needs a look.

For testing, the remaining window paths should be covered. A window created with `class` and `caption` and no `style` should end up hidden. One with `style=1` should report WS_VISIBLE without being shown and should still close quickly. The deaf, refuse and ask behaviors should keep producing their documented bye messages. A run that passes a removed option should behave like one without it, so no test quietly keeps depending on the old behavior.